Decoding a photo for thumbnails and previews currently happens right inside the application, so one bad file that crashes, hangs or eats memory while decoding takes the whole window down. Decoding should go through a shared decoder owned by the view. Tests must keep loading thumbnails the same way.

PhotoPictures is default-constructed today and decodes in-process: Picture opens the descriptor and calls DecodeFileScaled directly, then turns the result upright. I am moving decoding behind a PictureDecoder. PhotoPictures will take a shared_ptr to it in its constructor, and the explorer view will own one instance and pass it to both the thumbnail provider and the preview. Injecting the decoder, rather than having each PhotoPictures build its own, lets thumbnails and previews share a single worker. Its startup can then wait until the view's first showEvent.

That change breaks every test that constructs PhotoPictures() with no arguments. In this test file, LoadThumbnail is the only place that does it, so I switch it to PhotoPictures(SharedTestDecoder()) and include the test support header that provides SharedTestDecoder. Sharing one decoder across tests probably avoids starting a worker for each case. The existing assertions on thumbnail pixels and sizes should pass unchanged, and that shows the decoder path gives the same images as before.